The tests still pin down behaviour we are dropping. They expect the whole-file reader to report nothing for a folder or a missing file, and they expect a plain file sitting where the shared folder belongs to count as no folder. The suites should match the intended behaviour.

The utility tests have a ReadWholeFile case that checks readWholeFile returns std::nullopt for a folder path and for a missing path. The Keyferry tests have a case where a file is written in place of folder(); it expects status 1 and kFolderMessage. Both describe behaviour that is going away, so both tests have to go. The code they exercise also needs its own look, to see whether readWholeFile is still used anywhere.

In the utility test file, the only change besides dropping that case is dropping the sstream include. The remaining WriteAtomically tests probably do not need it, but I need to confirm that nothing else in the file uses string streams before removing it. The neighbouring test for the missing-folder message still checks that contentOf(dataHome_) stays "not a folder", so the reporting order stays covered. Any new expectation for a file in the folder's place belongs with whatever code now handles that case.